The JSON model still goes by its old, opaque "super object" names, which do not say what the types are and make callers harder to read. The model is being renamed to plain JSON terms across the project, and the parsing benchmark has to follow. It should keep measuring parse time, decode-and-parse time and retained and peak heap exactly as it does today.

The benchmark includes the old model header. ModelParse and ModelDecodeAndParse each call ParseString into an ISuperObject, and ModelParse skips with an error when the result is null. PrintMemory parses a sample inside its own scope so it can read the live-byte delta before the root is released. None of this depends on the type's name, only on the parse entry point, a nullable owning handle, and where that handle is destroyed. So the fix is a mechanical swap to the new header, ParseJson and JsonValuePtr, with the structure left as it is. I do not want a compatibility alias for the old names. Keeping two spellings would let the old ones live on, and every other caller moves at the same time: the probe tool, the corpus replay test, the review record test, the fuzzer and CardPageReader.

The one thing to protect is the memory measurement. The root has to stay scoped inside the braces so that "retained" is read while it is alive and the arena is freed afterwards. Running the benchmark should still parse every sample without the skip error. The retained and peak figures should probably come out unchanged, which would confirm the rename did not change what gets allocated.